The raw-bound negation, which turns "x − y ≤ c" into the complementary bound on "y − x", is written out by hand as `1 - raw` in many places across the CDD and DBM code. That makes the encoding-specific arithmetic easy to get wrong and hard to change. Every site should use one shared definition, and behavior should stay the same.

Right now the complement of a raw bound is spelled `1 - raw` at each use. That includes the `negateLower` and `negateUpper` helpers here and `cddUpperConstraint`, whose comment says "x_a - x_b <= u is the complement of x_b - x_a <= 1 - u". It also includes the path-push and pruning code, `containsRec`, `cddFromZone`, `cddExtractZone` and the quantifier loop elsewhere. The `1 - x` form depends on how strictness is packed into the raw integer. If that packing ever changes, or someone writes `-x` by mistake, the sites drift apart without any warning. I am routing every occurrence through `dbmRawNegate`, so the DBM layer owns the encoding and the CDD code just asks for the negation.

The infinity handling stays where it is. `negateLower` and `negateUpper` still map `cddInfinity` and minus infinity onto each other themselves, each checking only the one infinity it receives, and call `dbmRawNegate` for every other value. `cddUpperConstraint` still returns early on the infinite cases. I need to confirm that `dbmRawNegate(x)` equals `1 - x` for all finite raws, or results will shift. Tests should check that it is an involution, that it maps strict and non-strict bounds onto each other correctly, and that zone round-trips through `cddFromZone` and `cddExtractZone` are unchanged.